When a project is opened in a spectral mode, the plugin tells the host its latency only once the first audio block runs. Hosts therefore set up delay compensation with zero latency and have to correct it later. The correct latency should be reported from preparation onwards, before any block is processed.

Right now processPluginBlock works out BlendEngine::getLatencySamples from the algorithm and the vocoder resolution, compares it with the plain int reportedLatency, and calls setLatencySamples when they differ. That is the only place that reports latency, so after prepareToPlay the host still sees 0 until audio flows. I want prepareToPlay to report too, using getEngineMode() and vocoder.resolution. State restore probably needs the same call, so that still needs a look. I'll move the compare-and-set into one private helper that the block path and prepare both call, instead of copying it.

Once prepare (and maybe restore) writes reportedLatency as well as the audio thread, a plain int is no longer enough, so I'll make it std::atomic<int>. Using exchange and comparing the old value does the read and the write in one step. The helper calls setLatencySamples only when the value actually changes, which keeps a host from being told the same latency twice. A test should set FFT vocoder mode with resolution 9, call prepareToPlay, and expect latency 1 << 9 with exactly one listener notification. It should then run one block and expect no further notification.